The mail-check dialog looks bare and cramped. It shows only the status grid, a progress bar and the counter with Stop, with no picture to mark what it is. Long subjects such as "Holiday photos from the lake" also get squeezed. It should show the check-mail tool icon beside the status text and open wide enough to read comfortably.

Right now the TGetMailForm constructor stacks three things in a vertical layout: the grid of status labels, progress_, and a bottom row with counter_ stretched and the stop_ button. Nothing gives the dialog an identity, and its width comes only from its contents, so a subject label can end up narrow. I want the TOOL_CHECK picture, at 32 by 32, to sit to the left of the grid and stay aligned to the top, with a small gap after it. The grid takes the stretch so the text gets the spare room. To do that I wrap the picture and the grid in a horizontal row and put that row into the vertical layout in place of the bare grid. I also set a minimum width of 440.

The icon comes from the Qt resource path, so I call ensureResources() before loading it. Otherwise the pixmap could come up empty. Probably the function is already used for other pictures, and I should check that. A test should run a stalled mid-message check against the dialog. It should confirm that the subject, the status "Getting Message", the counter "Downloading: 1 of 2" and partial progress against a maximum of 5000 all still show. It can also save a screenshot when TAVIK_SCREENSHOT_DIR is set, so the new look can be reviewed. The rest of the test checks that the first Stop waits for the message and a second Stop ends the check.